Whirlane's LV2 build does not present its parameters to hosts as well as the VST3 does. The note value's steps cannot be labelled, so hosts show numbers instead of note names. When a host restores a session, a port value it held from before the restore, or one it connects later, can undo the restored state. A change the host makes just after a restore can also be lost. Hosts should see switches as toggles, the note value as the VST3's note names, and automation that sounds exactly like the VST3. Sessions saved with the first LV2 release, 1.0.0, must still load.

Today the LV2 host test checks only a few things for each parameter: its host name, its order and its default. It compares step texts only for the two-step switches, at 0 and 1. The comment there gives the reason. JUCE's LV2 client labels the note value's steps at their normalised values but gives the port the range 0 to 18, so no host can show those labels. I want each parameter published as a proper control port. A switch should report isBoolean, every stepped parameter should report isDiscrete, and the note value should report its number of steps, with a text at each step equal to the VST3 twin's. A continuous parameter should be a plain range.

Moving the parameters onto control ports puts more weight on Lv2ControlPorts. Right now adoptPortsOnNextBlock sets one atomic flag, and the next applyHostChanges takes every port's value as seen without applying it. That is too blunt. Any port the host moves after the restore but before that block is thrown away. A port the host connects only after the restore has no buffer when the flag is consumed, so on a later block it shows up as unseen and its stale value overwrites the restored state. I am replacing the global flag with stateRestored, which works port by port. For a connected port it records the current buffer value as last seen, so only a real move by the host counts afterwards. For a port without a buffer it marks adoptNext, so the first value that port brings is adopted rather than applied. The HostPorts tests need to cover both cases: depth stays at 0.4 while mix takes the host's 0.7, and a port connected late with 0.9 leaves depth at 0.4 but then applies 0.6 once the host changes it.

This changes what the cross-format restore test can promise. A VST3 host reads the restored values back. An LV2 host keeps its own control ports: in a document that came from the VST3 those hold the defaults, and the plug-in deliberately does not apply them over the restored state. So the per-parameter read-back check runs only when the source is not the VST3. The sound comparison, which is the check that matters, stays in for both directions.

Two new host tests are needed. The first is automation between blocks. I run the same sequence on both formats: a baseline, then depth with stereo on, then a sync rate with sync on and crossover, then bypass. Every buffer has to match the VST3's bit for bit. That pins down that a port write reaches the plug-in once, at the next block, just as a VST3 parameter change does. The second is a session saved by version 1.0.0, when parameters were properties rather than control ports. I load the saved document, which must contain the StateString, into the LV2 plug-in. Then I hand its own state to the VST3, check the VST3 reports the settings it was saved with, and compare the sound of the two.

The editor gesture tests are also affected. An LV2 host hears the window's values as port writes and its gestures as touches of those ports. JUCE's LV2 hosting takes written values in with the audio, so an LV2 variant of those tests needs an audio thread running the whole time. I am making the fixture format-neutral and adding a flag that says values arrive with the audio.

The edge cases I care about are these. A NaN left in a port must still never be applied. A port seen for the first time after a restore must be adopted, not applied. The first block after a normal start must still apply every port.